The turnover graph is hard to read once there are many rows. The pie draws a slice for every label with a positive amount, so with many contacts it turns into slivers whose names don't fit. The bar and line charts write every category label on the bottom axis, so a year shown per day tries to draw 365 labels, each cut off. The pie should show the largest shares plus one combined "Overige" slice. The axis should write only as many labels as fit.

Right now the graph dialog builds the pie itself, adding each label whose value is above zero, since a slice cannot be negative. The bar and line charts put every label on the category axis. I want both decisions as plain functions next to the graph data builders, with no chart involved, so they can be tested. The dialog then calls them, and it still needs the axis positions hooked up from the label room it measures.

For the pie I first collect the indices with a positive value, stopping at the shorter of the values and labels lists. If there are at most `largest + 1` of them, I keep them all, because folding one slice into "Overige" gains nothing. Otherwise I stable-sort the indices by value, descending, so ties go to the earlier row. I keep the first `largest`, sort those back into row order, and add up the rest into a final "Overige" slice, translated. A top-N by value alone would scramble the order the rows came in, which is why I restore it.

For the axis, `AxisLabelPositions` takes a count and a room in labels. It returns an empty list for no labels and treats a room below one as one. It then steps by the rounded-up ratio of count to room, starting at index 0, so the label count never exceeds the room. Tests should pin down: exactly `largest + 1` positives stay unfolded, one more folds into "Overige", ties keep the earlier row, credits are dropped, and the axis stepping covers an empty count, a zero room, and a count that does not divide evenly. The header also needs the `PieSlices` type and both declarations.